When a serial port setting is refused, the refused value stays behind. Examples are a baud rate, data bits, flow control, special characters or a choice made in the port's configuration dialog. Once the open port rejects a value, the property still holds it, and every later Open fails on it until someone changes it back. Buffer sizes behave the same way. A refused setting should raise its error and leave every property exactly as it was. Then the port keeps working with its last good configuration. This also applies to the config dialog on a closed port, which should refuse what the next open would refuse.

Today every setter follows one pattern: compare, store the new value into the field, then call ApplyDCB. This holds for SetBaudRate, SetDataBits, the TFlowControl setters through Changed(), and TCharacters::Set. When ApplyDCB throws because the device refuses the block, or because the platform cannot express the setting, the field already holds the new value. Nothing restores it. The next Open builds its DCB from the same properties, so the port can no longer be opened. TBufferSizes::Set and its Assign have the same flaw with ApplyBufferSizes.

A setter cannot undo only its own field, because one block is built from many fields. TFlowControl::Assign and TCharacters::Assign each write five fields. SetCustomBaudRate writes two, and FBaudRate is one of them. ConfigDialog goes through CopyFromDCB, which overwrites nearly everything. The sound approach is a single entry point on the port, ChangeDCB, which takes the store as a function. It snapshots every property the DCB is built from, runs the store, calls ApplyDCB, and on any exception restores the snapshot and rethrows. The snapshot is a private struct that collects baud rate, custom rate, data bits, parity, stop bits, options, the flow-control fields and the characters. TCustomComPort is a friend of TFlowControl and TCharacters, so it can read and write their fields directly. I could instead give each setter its own try/catch for its own field, but that falls apart for the multi-field cases and for the dialog. Passing a lambda also keeps most setters a one-liner.

TFlowControl and TCharacters may have no port attached. In that case their Change helper just runs the store. Changed() goes away in favour of Change, and the header declarations need to follow. Buffer sizes are separate from the DCB, so there I only save the previous value or values inside TBufferSizes and restore them if ApplyBufferSizes throws. That path needs no ChangeDCB.

ConfigDialog needs more thought. When the port is open and we are not designing, ApplyDCB asks the device, and the rollback covers it. When the port is closed, ApplyDCB probably has no device to ask and succeeds quietly. The bad choice would then surface only at the next Open, which is the very failure this work is meant to remove. So inside the store, for the closed or designing case, I rebuild a DCB with CopyToDCB, run it through CommStateProblem, and raise ERROR_NOT_SUPPORTED with that text if it objects. The raise happens inside ChangeDCB, so the snapshot is restored. The header comment on ConfigDialog should say that a refused choice raises EComError and leaves the properties unchanged.

A related snag affects the application's port settings dialog. Its XOn/XOff choice sets fOutX and fInX but not fTXContinueOnXoff, and that combination is refused at open. The dialog's Store should add fTXContinueOnXoff. A test should start an instrument after picking XOn/XOff and check that IXON and IXOFF are both set on the line.

Tests should pin down three things. First, after each refused setting in the "Linux cannot express" cases, Close and then Open must not throw. Second, a refused SetInput(0) must raise error 87 and leave Input() at its previous 4096. Third, setting db4 on a closed port must still make Open throw, so the open-time refusal keeps working.